The English and French texts in the element exercise read like word-for-word translations from German. English messages say "Iron belongs to the 4. period!" and "Calcium belongs to the II. group!". The solution panel shows "• belongs to the VIII. main group". French messages put the exclamation mark straight after the word, where French typography wants a narrow no-break space before it. Learners see these strings on every answer. The wanted result is natural English ("belongs to period 4", "belongs to main group II") and correct French spacing. The exercise tests should expect the corrected strings.

Today the element exercise builds its English period and group texts from a German ordinal pattern, a numeral followed by a dot, so the output is "the 4. period", "the II. group" and "the VIII. main group". The same wording appears in two places: the per-item messages that Check returns and the periodLine and groupLine of the solution panel. The French messages for symbol, material and state end with a bare "!", as in "Le fer est un métal!". The cause is probably a shared text table whose English and French rows were copied from the German layout. I am fixing the wording at its source rather than patching strings after they are formatted. That means English rows that put the number after the noun, and French rows that carry U+202F before "!" and "?".

The group message also changes in meaning. The old English "belongs to the II. group!" says nothing about which kind of group. Since the exercise separates main groups from transition groups, the new text names it: "Calcium belongs to main group II!". The solution line becomes "• belongs to main group VIII" to match. The correction text stays "II" and the correction option stays 0, so only the prose changes, not the judging. The transition-group, lanthanide and actinide lines are already idiomatic and stay as they are.

Edge cases come from how the sentence is assembled. The number must now go after "period" or "main group", so any code that joins a prefix, the number and a suffix may need a different split. The French narrow no-break space has to go into the localized text, not be added by the code, so German and English keep a bare "!". Both elided and non-elided French subjects need checking: "Le fer" and "L'hydrogène" both should end with "\u202f!". The same clean-up touches other texts across the project. French colons get U+00A0, and question and exclamation marks get U+202F, in the formula, ion, reaction and balance texts. "&Ok" becomes "&OK", "Apply settings" becomes "Apply changes", and the coefficient and ion-comment wording is smoothed. Those tests move together with the text data.

The tests here should pin the exact strings. The iron row in MessagesAndCorrectionsOfEveryItem should expect "Iron belongs to period 4!". FrenchMessagesCarryTheArticle should expect all four French messages ending in "\u202f!". The calcium group message should be "Calcium belongs to main group II!". The SolutionPanel test should expect "• belongs to period 4" and, for helium, "• belongs to main group VIII". The correction text and option assertions stay as they are, so a regression in judging would still show up separately from the wording.